Writing a cell that holds another program's formula back out to a workbook is broken. The branch that handles it treats the formula as a finished XML string and the cell head as text, which does not match how the rest of the cell writer works. It should write the formula as it came, marking an array formula with its range. The stored value should follow when one was kept, and no value when none was, so round-tripped files keep their formulas.

In Writer::Cell the kept-formula branch builds a std::string holding a whole `<f>` element, with a `t="array" ref=` attribute when KeptFormulaArrayRange is non-empty. It then passes that string to `value`, whose parameter is a `const std::u16string*`, and concatenates `head + ">"` even though `head` is a lambda that the rest of the function calls as `head()`. That cannot work as written. It also leans on an `XmlText` helper that still needs a look, where the rest of the function appends with AppendXmlText. The root problem is that `value` only knows how to emit a bare `<f>` with no array attributes, so the branch tried to bypass it.

I'd rather teach the writer to emit the formula element once. I'll pull out a small lambda that writes `<f`, adds `t="array" ref="…"` only for a non-empty range, and escapes both the range and the text with AppendXmlText. Then I'll give `value` an optional array range that defaults to empty, so the existing callers behave as before. The kept branch keeps the u16string text alive in a local and passes its address and the range when KeptFormulaHasValue holds. Otherwise it calls `head()`, closes the tag, writes the formula element and ends with `</c>`. A test should round-trip a plain kept formula and an array one, each both with and without a stored value, and check the escaping of `&` and `<` in text and range.